When adding a car from the command line without --replace would overwrite existing files with different content, the refusal lists only bare paths. A player can't tell whether a file belongs to a car they care about. Each listed file should also name the installed cars that use it, so the player can decide whether replacing it is acceptable.

Today RunAddCar hands the request's result to RefuseReplacements when unapprovedReplacements is not empty. RefuseReplacements prints the car-not-added message and a hint to rerun with --replace. Then it prints each unapproved file as a native-separator path, indented by two spaces. It has no access to the game tables, so it can't say which installed cars use a file. The operations layer now has DescribeReplacedFiles(tables, files). It returns one line per file: the native-separator path, followed by "(used by: …)" when any installed car uses the file. I'll use it instead of building the lines in the CLI, so the CLI and any other front end phrase these files the same way.

That means RefuseReplacements takes a const game::GameTables&, and RunAddCar passes *tables. The path conversion moves into the helper, so the loop just adds the indent. The return code stays kBadUsage. A file no installed car uses should still print as a plain path. A test should pin down that a texture used by two cars is listed with both car names, and that an unused file appears without the suffix.